The UI keeps more decoded image data in memory than it draws. The logo and crest sit decoded at full size, which is several times their scaled layers. The full logo glow image is also kept next to its four subpixel copies, although only the copies are ever blitted. A picture-area mask the size of the canvas is held as well. This memory should be freed, and a rescale and back must still rebuild identical layers.

Right now `ScaledLayers` holds `logo_glow`, a Pixmap, and also `logo_glow_copies`. The copies are what `draw_logo` blits through `blend_pixmap_opacity`. The layout code only reads the full glow for its size: `picture_column` subtracts twice the pad from `logo_glow.height()`, and `draw_logo` uses `logo_glow.height()` and `.width()` to centre the blit. So I can store `logo_glow_width` and `logo_glow_height` and let the glow image be a temporary in `build_logo_glow`. Keeping one copy as the source of the size would not work, because each copy is one row taller than the glow. Using explicit fields avoids an off-by-one in the centring.

With the same reasoning, `SourceImages` can keep the logo and crest as PNG bytes, as it already keeps the hero as its WebP file's bytes, and decode them on each rebuild. The `PictureArea` mask also goes, leaving only the integer clip. Whatever still draws through that mask needs a look to confirm it can use the clip instead. The tests drop their checks on the mask and on `logo_glow`. They should pin three things: `logo_glow_width` equals 430 plus two pads in device pixels, copy 0 has that width and is `logo_glow_height + 1` rows tall, and rebuilding at 2.0 and then back at 1.0 gives the same hero, logo copies and crest glow as a fresh build at 1.0. That last check proves that decoding again from the kept bytes is deterministic.